The batch tool can only report a run's summary figures. It cannot write out the individual trades: code, signal, buy and sell dates, shares, amounts, profit and rate. Users who study a strategy want that per-trade list, for example through a trades output option in batch runs. The list costs memory on long runs, so it should be kept only when someone asks for it, and the window and sweep callers should not be forced to keep it.

Right now Backtest::start takes a log path and keepTradeRecord and hands them to sim.start, and RunResults::sale receives only the gross and net profit. So the sale's details are lost once the figures are updated, and nothing downstream could print a trade list. I'll have sellPosition build a Trade from the position and the finished sale and pass it to runResults.sale. runResults.begin will take a flag saying whether to keep those trades. The flag comes down from Backtest::start as a third parameter, keepTradeList, defaulting to false. With that default, existing callers such as the window and sweep keep compiling and keep nothing extra. The batch runner passes true only when a trades file was asked for. The simulation's own start gets the same default, and the harness gets a keepTradeList member so tests can turn it on.

The header comment at the top has to say the run can also keep the list of trades in memory, and the usage line for start needs the new argument. Tests should check that no list is kept when the flag is false, and that each trade's fields match the sale when it is true.